The database has no way to hold trigger levels. A site cannot record its ordered alarm levels (for example Alert, Alarm and Action, each with a colour). A sensor cannot record the displacement or rate thresholds, per anchor or for all anchors, at which each level is reached. It also cannot record the window over which rate is measured or how old its data may get before it counts as stale. This storage is needed so that the status view and the command line can report each sensor's level. It must also survive upgrades of existing databases.

The schema is a numbered list of steps in `schemaSteps()`. Step 3 adds quality flags, zero readings, the recycle area and the audit trail. Databases are brought up to date by running the later steps, so trigger levels need a new step 4 with its own statement list. Earlier steps stay untouched, because already-upgraded databases would never rerun them.

I need three tables. `TriggerLevels` holds the site's ordered list, keyed by a Position from 1 to 5. Its Name is unique without regard to case, so "alarm" and "Alarm" cannot both exist, and it has a Colour. It is seeded with Alert, Alarm and Action at positions 1 to 3, so a fresh or upgraded site has sensible defaults. `SensorTriggers` holds one row per sensor. RateWindowHours defaults to 24 and must be above zero. StaleAfterHours is nullable, meaning no age limit, and must also be positive when set. `SensorThresholds` is keyed by sensor, anchor, kind and level. Anchor 0 means every anchor and 1 to 8 a single one, Kind is either displacement or rate, Level runs from 1 to 5 to match the positions, and Value must not be negative. Thresholds point at a level by position, not by name, so renaming a level keeps its thresholds. I use STRICT tables and CHECK constraints so that bad values are refused at the store, not only in the code that parses them.

Other code has to follow: a module that reads and writes site levels and sensor triggers, the status computation, a `levels` and a `status` command, and the screenshot tool that seeds sample thresholds. Tests should pin down several things. A version-3 database should upgrade to 4 and come out with the three seeded levels. The constraints should reject position 6, anchor 9, an unknown kind, a negative value and a zero window. Duplicate level names differing only in case should be refused.